The one-hour input limit is judged on the length after rate conversion, in output frames, not on the input's own duration. So a long low-rate file brought to a higher rate still passes, and the error message doesn't say what the limit is. The limit should apply to the input's real duration, and the message should state it.

Today `run` builds the `RateConverter` when the rate changes. Only then does it compare `source->expectedLength()` against 3600 × 384000 frames. That bound is an hour at 384 kHz, no matter what rate is really in play. At 48 kHz it allows eight hours. A 1 Hz file of 4800 frames converted to 48 kHz lasts 80 minutes, yet it renders. The check asks the converter about output frames, not how long the input lasts.

I'll move the check onto `InputFile` itself. It will compare its frame `length` to an hour times its own `sampleRate()`, in double to avoid overflow. That makes the limit a matter of time, not frames, and it holds for any rate. I'll run it right after the rate is resolved and before any converter exists, because the converter cannot change the duration. It also goes before the channel-set setup, so no output gets created. The message will say the input lasts more than an hour. A test should render the 1 Hz file at `--rate 48000`, expect exit code 2, expect that exact error, and check that no output file appears.